Text in a script that a font does not cover shows up as blank space. The bundled bold Garamond has no Cyrillic, for example, so a Russian word set in it draws nothing. We need a publisher-configured, ordered list of fonts that supply the letters a font lacks, at the size the text is drawn in. When a bold font borrows from a regular face, the borrowed letters should be drawn emboldened so the line keeps its weight. Without this, any language whose script the chosen face misses is unreadable.

Today nE_Font has one path per glyph, and advance and renderCanvas each repeat it. They call FT_Get_Char_Index on face_. If that returns zero they give up: advance returns 0 and the draw loop skips the glyph with continue. So a missing letter has no width and no ink. The only substitution is withStandIns, and it swaps typographic marks for their typewriter forms. It does not help with a whole script that is missing.

I'll put the lookup into one private method, loadGlyph, which returns the FT_Face whose glyph slot now holds the glyph, or null if no face has it. It tries face_ first. After that it walks a list of fallback fonts and uses the first one whose face has the code point. Both advance and renderCanvas then read from the face that loadGlyph returns, not from face_. That keeps wrapping, line widths and drawing consistent with each other. The list is global and set through a static setFallbacks, because it is a game-wide setting. The settings code will read it from a space-separated font_fallback attribute in the publisher file. Each font resolves the names to shared_ptr<nE_Font> through nE_ResourceCache::getFont, so faces are shared and not opened again. Resolving every glyph would be wasteful. Resolving once at load would miss later changes to the list, so I keep a generation counter. setFallbacks bumps it, and a font rebuilds its fallbacks_ only when its own generation is behind. The list skips a name equal to the font's own name, and names the cache cannot produce are dropped. If no cache instance exists, the list stays empty.

Size is the tricky part. A fallback font may also be another text's main font, so its face keeps whatever char size was set on it last. I therefore remember the size this font last rendered at in pixelSize_, and set that size on the fallback face before each glyph taken from it. load uses a different default: 12 points at 300 dpi, the constant 768 in 26.6. I'll pull that into a setSize helper where 0 means "the load size", so a fallback used by advance before any render gets the same metrics as the main face. The cost is one FT_Set_Char_Size per borrowed glyph. That is acceptable, and it is simpler than keeping a separate face per size. I use the bold style flag for emboldening: if face_ has FT_STYLE_FLAG_BOLD and the fallback does not, I call FT_GlyphSlot_Embolden from FT_SYNTHESIS_H on the slot. I call it before FT_Render_Glyph, and renderCanvas already renders after loading, so the order holds.

One more case: if the fallback has the glyph but FT_Load_Char fails, I return null rather than trying the next fallback. That matches today's behaviour of skipping a glyph that fails to load. Embolden also changes the advance, which is why the bold line comes out at least as wide as the regular one.

The header needs the new method, the pixelSize_, fallbacks_ and fallbacksGeneration_ members, and the static setter.

The test should load the bold and the regular Garamond through the resource cache and render "Язык" in the bold with no fallbacks, which should give zero ink. It should then set a list that includes the bold font itself, a name that does not exist, and the regular font. With that list there should be four pens and clearly more ink than the regular face draws on its own, over 11/10 of it. The width should be no smaller than the regular face's. The test clears the list afterwards so other tests are not affected.